When the stored heights of the transliterator's two text panes are very small, the window is sized from those heights alone. The side button panel then gets clipped: some buttons fall below the window's bottom edge or get squashed. The window should always be tall enough to show every button fully.

Right now the constructor works out inputHeight and outputHeight from the stored settings and gives them to the splitter. It then fixes the window height at their sum, plus the splitter handle width and the layout's top and bottom margins. The button panel never enters that calculation. With low stored values such as 10, the output pane is still clamped to at least forty pixels, but the whole window can end up shorter than the panel needs. The fix I want is to take the larger of the pane total and panel->minimumSize().height(), then add the margins. I prefer this to raising the stored pane heights, because it keeps the user's split ratio as it is and only grows the window.

The test should write 10 for both TransMemo1 and TransMemo2 and check that the output pane is still at least 40 pixels high. For SpeedButton5 and BitBtn1, it should check two things: the bottom edge is within the window height, and the height is no smaller than minimumSizeHint. I still need to check that the panel's minimumSize really reflects its layout at construction time.